The main window still holds the commands that change the card's shape itself. These are the count per page, the orientation, sizing and centring the card in its base, following the base after a resize, and the cut lines, together with the opening base and scale they depend on. That keeps the form class large and its header cluttered. The shape logic should live as its own part, like the pictures, labels, deck and arranging already do, with unchanged behaviour.

Right now TFerloMainForm implements showSelectCaption, TBNumPerPageClick, SetOrientation, TBOrientationClick, fitCardToBase and the cut-line functions directly. It also keeps m_openingBase and m_openingScale, and render() reads m_openingBase.isEmpty() to decide whether start-up has finished. Arranging, showing the current card, start-up and the toolbar buttons all call these members. The other parts of the window (CardPictures, LabelCommands, ArrangeCommands) are already objects made on first use from the controls they touch plus a set of hook lambdas, so I'll follow that pattern and not invent a new one.

I'll add a shapeCommands() accessor that lazily builds a ShapeCommands object. It gets the controls it sizes and shows: LABSelect, PACard, PACardBase, CutLines and TBCutLines. It also gets hooks back into the form for refreshLayoutPanel, clearShownCell, showLayoutState, displaying all labels, and reaching cardPictures(). Passing cardPictures as a getter rather than a reference keeps the lazy construction order free. The opening base and scale move into the new object. Start-up records them through noteOpening(), and render() asks opened() so it still does nothing before start-up. The whenPicturesPlaced callback in arrangeCommands() now calls shapeCommands().SetOrientation() and ToggleCutLines(). Start-up, showCurrentCard and the count and orientation buttons need the same redirection, and the now-unused includes go.

The order at start-up matters: the caption, orientation and cut lines must run before the opening is noted, as today. That keeps the first SetOrientation from rescaling. A test should pin down three things: render stays inert until opening, the card still centres in its base after a resize, and a count change still empties the card and refreshes the caption.